The test that checks quantization gives the same bytes on every platform keeps its test images and expected digests to itself. The generators for the gradient, noise and photo-like images, the case list and the hashing all live inside the C++ unit test, so the WebAssembly build cannot run the same check without copying them. Any copy would drift. I want one shared definition of the images, cases and expected digests that both the native test and the WebAssembly check read. The native test must go on passing against exactly the same digests.

Today the test builds its inputs inline. `gradient` fills pixels from x and y scaled onto 0..255. `noise` draws from a seeded `Random` and can push alpha to 0, to the drawn value, or to 255. `photoLike` paints a sky, a sun disc and a hill, then adds grain from `random.below(9) - 4`, clamped. `SameBytesEverywhere` runs eight named cases over three of these images. It reduces one image, maps the next image onto that palette, and hashes both results with a local FNV-style `digest`. The hash covers `entries - 1`, the palette bytes and then the indices. The two hashes are combined with a xor and a shift. The result is printed to text and parsed back with `strtoull` before it is compared, which is a roundabout way to compare two integers.

The need is a second consumer. The WebAssembly check has to produce the same images and expect the same numbers. If I copy the generators and the digest table into another place, the two copies will sooner or later disagree. A mismatch would then look like a platform difference when it is only a bookkeeping error. So the images, their sizes, the case list and the hash belong in one shared header that both sides include.

That shapes the header's interface. It cannot depend on this test's `Image`, `Options` or `Dither`. The generators therefore take a raw RGBA pointer plus width and height, a seed for the noise and photo images, and an int for the alpha flag. A case holds plain fields: name, image index, colours, an int for dither, transparent index, background and digest. The hash becomes `digestOf` over entry count, palette bytes and an index pointer with a length. In the test, `gradient`, `noise` and `photoLike` stay as thin wrappers that allocate with `blank` and call the shared generators. The other tests use these functions and should not change. `SameBytesEverywhere` builds its images by index from the shared sizes, turns each case into `Options`, and compares the found digest to the expected one directly. It still formats the value as hex, but only for the failure message.

The main risk is the move itself. The generators have to keep their exact integer arithmetic, including the integer divisions, the `x + y` term over `width + height - 2`, the thresholds at 64 and 128 for alpha, and the clamping in the photo image. The hash has to keep its offset basis, its prime and its byte order. A one-character slip would change every digest. The map step still uses `(c.image + 1) % 3`, so the shared image count needs to stay at three or that expression has to follow it. I need to check this against the header. The mapping from the dither int to `Dither::Diffusion` when it is non-zero must also match what the WebAssembly side does.

Along the way I am letting the formatter reflow a few places: the case table in the few-colours test, the bad-options list, and a couple of long trace and expect lines. I am also sorting the `<cstdio>`/`<cstdlib>` includes. None of this changes behaviour. `<cstdlib>` may no longer be needed once `strtoull` is gone, which is worth a look.

The test that pins this down is `SameBytesEverywhere` itself. It should pass with the same eight digest values as before, which shows the generators and the hash moved without changing. The WebAssembly check should then read the same table and reach the same values.